The import tool currently borrows the check tool's internals: it includes the check-run header to reach the argument reader, the overwrite choice and the file-creation call. It also keeps its own copy of the path-joining helper. Both tools write files directly, with nothing in between that tests could swap out. The shared pieces should live in one common place that both tools use. Writing should go through something the caller passes in, so tests can watch or fake it. Behaviour and exit codes stay the same.

Right now the check-run header declares `argument_kind`, its `ArgumentKind` enum and `kExitUsage`, and it pulls in `quiz_check/check_file.h`. The importer includes that header only for `check::argument_kind`, `check::Overwrite`, `check::WriteResult` and `check::create_file`. Each tool has its own `join_path`. The checker also splits a path on the last slash inline to get the file name, and `fix_file` writes to disk with no writer handed to it. That makes the import tool depend on check internals, and writes can't be tested without the real filesystem.

I'm moving the argument classification, the check-file types (`FileCheck`, `Finding`, `FindingKind`, `Severity`) and the path helpers into a shared `question_files` area. I'll keep `using` declarations in `quiz::check` so existing check code can still name the check-file types unqualified. A bare `kExitUsage` of 2 doesn't fit well as a shared name. So I'm switching to named statuses `kExitClean`, `kExitFaults` and `kExitTrouble`, and main returns `kExitTrouble` on a usage error. The `exit_status` comment must still describe 2/1/0 under those names. I'd rather take that small rename than leave a lone constant behind.

For writing, `check_paths` and `fix_file` each take a `FileWriter&`, and main builds a `PosixFileWriter`. Making it a parameter rather than a global is what lets tests pass a fake. The argument comes before `paths`, so every call site and test that calls `check_paths` has to be updated. Tests should check three things with a recording writer. The fixed bytes reach it. The `--`, `-` and `-x` cases still classify the same. A folder path with a trailing slash joins without doubling the slash.